When a join or merge of two historical file windows produces 20 channels, saving it places channels in slots 16 to 19. Reopening that file today drops those slots: the reader keeps samples only for slots 0 to 15, and the save/export path writes tags and units only for slots 0 to 15. Every generation of 20-slot files should bring back samples and descriptions for all present slots. Also, constant-line slots 8 and 9 should be recognised by their channel name, so that a later join or merge can tell them apart from real channels placed there.

Right now the reader caps at KeptSlots = 16. In ReadRecording the slot loop runs to min(layout.Slots, KeptSlots), so any present slot at 16 or above gets its descriptions but no samples. Stage sizes its per-slot pointer arrays with that same constant. I want to drop the cap and size the arrays from the widest layout, hst::CurrentLayout.Slots, with a static_assert that the V181 and oldest layouts are no wider, so the stack arrays can never overflow. The loop then runs to layout.Slots, and the present-byte rule still decides which slots are kept, so an older file that marks slots 16 to 19 absent still comes back empty there. The save request has the same 16-slot cap through TaggedSlots, and that cap has to go too.

Once a joined file can put real channels into slots 8 and 9, "slot 8 or 9" no longer means "constant line." To keep that information, the reader should copy record.Channel into device.ParamNames in TakeChannel. Joins and merges then skip those slots only when they are named "Const." The writer and the VIRN encoder should name constant lines through a shared helper, so a resave keeps the name. For tests, I'll cover all three generations (1.99, 1.81, 1.60 with 16-bit values) reading slots 16 to 19 with values, states, times, tags, units and decimals, plus an absent slot 15 that stays empty. I'll also pin the join and merge cases for the different names on slots 8 and 9.